In the life-span trace table, the other person's rows are meant to be gray and set apart from the main person's rows. Browsers ignore that: the gray never applies and stray markup ends up outside the table. The second person's rows should show gray and indented so the two traces are easy to tell apart.

Right now traceRows builds each row's cells with CheckHtml::cell and, when depth is nonzero, wraps the whole cell string in CheckHtml::gray before passing it to CheckHtml::row. That probably produces a font element sitting between tr and td. HTML parsers move such content out of the table, so the color is lost and the layout breaks. I could gray each cell separately, but putting the style on the tr is simpler and valid.

For depth rows I write the opening tr with style color:gray myself and add an empty leading cell so those rows are indented one column. Depth-zero rows still go through CheckHtml::row unchanged. Because of the extra cell, depth rows have one more column than depth-zero rows. I need to check that the table header and colspans still fit. A test should render a trace with depth above zero and check that no font tag appears between rows, that the tr carries the gray style, and that the row starts with one empty cell.